The edge tests against a real nginx are unreliable on some hosts. Finding nginx's worker processes depends on a per-thread children file under /proc that not every kernel provides, and the version check runs whatever `nginx` happens to be on PATH, which may not be the packaged binary the agent reports on. Both should work on any Debian host with the packages installed.

There is also no test that the shipped agent.debian.yaml works with those packages. It should be checked: the packaged Core Rule Set is found complete with its release, the mode is read, and the mode switch stays off.

Today `workers()` reads the master pid from nginx.pid, strips only trailing newlines and spaces, and then reads /proc/MASTER/task/MASTER/children. That file exists only when the kernel is built with the option that exposes it. It also lists only the children forked by that one thread. On a kernel without it, ReadFile gets nothing, the set comes back empty, and any test that counts or compares workers fails for reasons unrelated to the agent.

I want a method that works everywhere /proc is mounted. Every process has /proc/PID/stat, and its fourth field is the parent pid. So I'll walk /proc with opendir/readdir, keep only entries made entirely of digits, read each stat file and keep the pids whose ppid equals the master. That gives exactly the children of the master, which is what the comment should say. A tool like pgrep or ps would add an outside dependency and output parsing, so reading /proc directly fits better with the rest of this fixture.

Parsing stat has one trap. The comm field is in parentheses and can contain blanks or even a ')'. Splitting the whole line on whitespace would shift the fields. I'll find the last ')' with rfind and parse state and ppid from the text after it. Processes can exit between readdir and the read. In that case ReadFile returns an empty string, rfind finds nothing, and I skip the entry, so the race is harmless. To normalize the master pid I'll run the file's contents through atoi and back through to_string. That drops any trailing whitespace and gives the same decimal form that stat uses, so the string comparison is exact.

The version assertion shells out to `nginx -v`. For a non-root user /usr/sbin is often not on PATH, and some other nginx could come first. The agent describes the installed nginx, so I'll call /usr/sbin/nginx explicitly. The sed and tr pipeline that extracts the version stays as it is.

Next, the new test for the Debian configuration. It needs the edge environment but not blocking mode, so it uses REQUIRE_EDGE(false). It skips with a clear message when /etc/nginx/modsecurity_includes.conf or /etc/nginx/modsecurity.conf is missing, because then the module's package is not installed and there is nothing to check. It loads agent.debian.yaml from the repo root and asserts the file is non-empty, so a wrong path can't pass quietly. Then it starts an agent and checks /waf/summary: available, crsAvailable and crsConfigured are all true. crsVersion must equal the packaged release, and rulesCount must equal the number of packaged rule files. The mode itself depends on the host's modsecurity.conf, so I only require that it is not "unknown". Finally, /waf/mode must report writable as false, because the shipped file keeps the switch off. That pins the promise the config makes.

The test relies on helpers: `exists`, `kRepo`, `packagedCrsVersion()` and `packagedCrsRuleFiles()`. I still need to check whether they exist elsewhere in the suite or must be added alongside. They should compute their values from what the Debian CRS package actually installs, not from hard-coded numbers, so the test keeps up with package updates. I also need to confirm that the file already includes dirent.h and that `AgentOptions` has a `configYaml` field.